Several source files no longer match the project's formatter settings. Examples are an over-long row in the RangeTest table, comments aligned unevenly, and switch cases in Interpreter::evaluate written inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay small.

In the RangeTest Operations table, the last row packs its four ranges onto two lines. The first line carries both the min-to-0 and 0-to-max ranges, which makes it too wide for the column limit the rest of the file keeps to. The formatter wants each braced element of an overflowing braced initializer on its own line. So I split that row into four lines, one range each. The values stay the same: the min/0 and 0/max inputs, the full-range join and the {0, 0} meet.

This is a whitespace-only pass applied across the project. The same run re-wraps long signatures, realigns trailing comments and collapses the short switch cases in the interpreter onto single lines. I am not hand-tuning the layout because the formatter would only undo that. No test needs to change in meaning. The existing join/meet expectations at the int32 extremes should still pass unchanged, and that confirms nothing semantic moved.